Writing the forward and detailed reverse zone files costs more than it should. Each A and PTR record is built in a scratch line and then copied again into the output buffer. I want these records to go straight into the file's buffer. The output must stay byte-for-byte the same, and write failures must still be reported.

Today ProcessAddressBlock builds a middle string once per block: the domain for a qualified owner, then " IN A ". For each address it fills a stack array of ZoneLineSpace bytes with the host label, a memcpy of the middle, and the dotted quad. It then hands the result to WriteFileLine, which copies it into the output buffer again. WriteDetailedReverseZone does the same for PTR lines. That extra copy per record is the cost. My plan is to reserve space directly in the OutputFile buffer and commit the end pointer. A small form object per record type holds the fixed middle, knows the worst-case Room(), and writes into the buffer with PutAt.

Because PutAt writes the CR LF itself, I need to check that WriteFileLine appends the same terminator so the bytes match. Room has to be a true upper bound, so it counts two AppendedQuadSpace plus the middle plus 2. The reservation has to stay within OutputBufferSize. When the buffer is full the slow path flushes, and it returns null once the file has failed, so that record is skipped. The PTR form lives in zone_file. A test should compare the generated files against the old output, including across buffer-boundary flushes.